When a client sends a request that the device never answers, clients that enabled streaming stop receiving samples until the broker gives up on that request, which takes about 2 s. Stream data should keep flowing to subscribers at once, whatever state the pending request is in. The ignored request should still end with no answer to its client, and the next request should get its correct answer, so one silent request never stalls or corrupts anyone else.

Today the broker hands each request to a separate synchronous-command actor, which does one request at a time to the device link. The actor and the broker pass tickets and answer statuses (kAnswerLast, kAnswerMore, kNoAnswer) over a socket pair. Probably the blocking wait on the device is what holds back delivery of stream batches, so a silent device delays subscribers until the 2 s give-up. Simply shortening the timeout would only hide the problem. Instead I will move the request queue into the broker itself. It keeps a deque of ticketed requests and at most one exchange in flight. An eventfd watch on the link's incoming FIFO wakes the broker when a packet comes, so it keeps serving its sockets and batches while the device works. The actor, its socket pair and its done flag go away. I will also cap waiting requests at kMaxQueuedRequests, update the file-level comments, and make sure the FIFO watch is removed when the broker state is destroyed.

The test should enable streaming for one client and then make the emulator silent. It waits until the emulator has received the other client's get, then injects a sample and a heartbeat. The subscriber must get that exact sample within 1.5 s. After the device speaks again, the asker must get nothing for the ignored request. Its next get, for the serial number, must return the emulator's serial, which shows the ticket pairing stays correct after a timeout.